On an NTFS drive, a first scan does nothing unless the caller has supplied its own NTFS scan routine. With none supplied, the drive gets no MFT walk, no deleted-file listing and no System Restore handling. The command-line tool should be able to scan and list NTFS images the way it already does FAT ones. Deleted files and folders should appear at their places in the tree, an empty volume should still give a sensible result, and a volume with a broken MFT record 0 should fail cleanly. NTFS resources must also be freed when a scan ends.

Right now `run_first_scan` takes the NTFS branch by clearing `status_thread_alive` and then calling `passes.ntfs_scan` only if it is set. If the hook is empty, the branch falls through and nothing is scanned. `release_scan_resources` only closes `scan_handle` for NTFS. No MFT or bitmap state has a place on the document yet. The cause of the gap is plain: the NTFS engine exists as a library, but the driver never calls it by default.

I want the injected `ntfs_scan` hook to keep priority so tests and other callers can still replace the whole scan. When it is empty, I'll fall back to a small static helper that fills an `NtfsScan` from the document. `CUdxDoc` will gain `MftState`, so the doc can serve as volume, MFT and catalogue at once. The helper also hands over references to the stop flag, the record counter, the found count, the empty-file option, the error codes and `svi_record`. The System Restore step becomes a second optional hook, `ntfs_restore_pass`, wrapped in a lambda that captures doc and ui. That mirrors `fat_restore_pass`. Hard-wiring restore into the driver would make the phase impossible to swap in tests.

Per-scan MFT state has to be reset along with the other fields at the top of `run_first_scan`. Otherwise a rescan could inherit the previous volume's attribute-list flag or first-extent VCN. So I'll zero `has_list` and set `first_extent_last_vcn` to the unknown sentinel. On release, the NTFS path must also free the MFT buffers, but only when `mft_buffers_held` is set, and drop the cluster bitmap. `release_cluster_bitmap` probably needs to be harmless when no bitmap was loaded. I should confirm that.

Tests should run the CLI over the mkntfs fixtures and compare against the recorded ground truth. Each deleted item, or item under a deleted folder, should show up at its path, both with and without `--include-empty`. The image bytes must stay unchanged. A volume with nothing deleted should show the expected message nodes, and a broken MFT record 0 should end in a clean error rather than a crash.